The track form's point grid runs on its own special-purpose table model. That model knows the seven point columns, their German and English headers and how to load a recordset. Other recordset grids have a shared model, so this one is a second copy of the same logic to keep in step. The form should show the points through the shared recordset grid model instead. It should keep exactly the same columns, read-only behaviour, header texts in both languages (leading blanks included) and column widths. The dedicated model should then no longer be needed.

Today the form creates a TrackPointsModel for gridTracks. It fills it with model_->load() whenever the points recordset changes and passes nullptr when there is nothing to show. Headers follow the language through model_->setLanguage(Language). Widths come from kColumnTwips, an array sized by TrackPointsModel::kColumns that has to line up with the model's column order. So the column layout is split across two places: names and captions sit inside the model, and widths sit in the form. That one grid has a dedicated model class only to describe seven read-only fields.

I want the form to own the whole column description and hand it to the generic RecordsetGridModel. I'll put one constant table in the form. Each entry holds the recordset field (Index, Number, Lat, Long, Height, Date, Time), the German caption, the English caption and the width in twips, so captions and widths can no longer drift apart. A small helper turns that table into the GridColumn list the shared model takes, marking every column read-only, because the grid only displays points. The view already sets NoEditTriggers, but the model should say the same. The model is built with the German captions. setCaptions then loops over the same table, calls setCaption per column with the German or English text, and sets the width to twips / 15 as before. Loading becomes model_->bind() in all three places in ShowTrackPoints and in clearTracks.

I could instead keep TrackPointsModel and have it wrap the shared model. That would keep a class whose only job is data the form can state directly. I could also teach the shared model about languages, but a per-column setCaption is simpler and keeps language choice in the form, where the other controls already get their captions.

The details need care. The captions carry leading blanks that place the header text over right-aligned numbers, and they differ between languages ("  Latitude", " Breitengrad", "       Höhe" and so on), so they have to be copied exactly, not trimmed. "Längengrad" and "Höhe" contain umlauts, so captions must be read with QString::fromUtf8. Field names are plain ASCII, so fromLatin1 is fine there. The columns loop uses size_t against kPointColumns.size() and casts to int for the Qt calls. bind(nullptr) must leave an empty grid both when there is no connection and when opening the query throws. Captions have to be right even if setCaptions runs before any recordset is bound, which it probably does during setup.

Beyond this file, the header's forward declaration and model_ member change type to RecordsetGridModel. After that, TrackPointsModel probably has no users. I still need to check the build files and any tests that name it before removing it. I also need to confirm that RecordsetGridModel really provides bind, setCaption and a GridColumn with a read-only flag in the position I'm using.

A test should pin the grid's look from the outside. It should check seven columns, the exact header strings in German and in English (leading spaces included) after switching language, and column widths of 40, 60, 73, 73, 80, 83 and 83 pixels. Cells should report no editable flag. Binding a recordset should show its rows in field order, and clearing or a failed query should leave zero rows.